Several source files each carry their own copy of ASCII case-insensitive name comparison, and their own "same file on disk" test. In this file, the group-directory check uses std::filesystem for that test, while other code uses stat. The copies should agree, so that name and file-identity checks behave the same everywhere and can be maintained in one place.

In this file, SameGroupDir treats two spellings that differ only in case as one directory. The exception is when both exist as directories and the file system holds two distinct ones, for example on a case-sensitive system. The case check is done by a local SameTextNoCase that folds a–z. The identity check calls std::filesystem::equivalent with an error_code and treats any error as "different". Elsewhere, the compression framework has its own Lower/SameText and a stat-based SameFile comparing st_dev and st_ino. Other units each define their own SameTextAscii or UpperAsciiOnly, or use tolower/toupper.

I'm moving these helpers into one shared ASCII header with SameTextAscii, LowerAscii and StartsTextAscii, and putting SameFile into the platform files code. This file then calls them and drops its <filesystem> and <system_error> includes. The shared SameFile returns false on an empty path or a failed stat, so an error still means "not the same". I keep ASCII-only folding instead of std::tolower so the locale cannot change results.

Tests should cover two case-variant directories that are really distinct, and that it is one directory on a case-insensitive volume. They should also cover length mismatch and non-ASCII bytes, which must not be folded.